Two single-instance lock tests each hand-roll the same machinery for the "first copy" of the program. They open two pipes, fork a child that takes the lock, have the child report 'y' or 'n', keep it alive until the parent writes a byte, then reap it. The duplicated block is long and easy to get subtly wrong. The fork/pipe mechanics crowd out what the tests are actually checking. Anyone adding a third scenario would copy it again. The tests should keep exactly the same behaviour and assertions, but the "start a holder, later release it" step should read as one short, reusable step.

Today both `SecondHolderIsRefusedUntilTheFirstEnds` and `ALockInThePlayerFolderStopsACopyWithAnotherRuntimeFolder` do the same thing inline. They declare `toChild` and `fromChild` pipe pairs, fork, and in the child call some lock function and write 'y' or 'n'. The child then blocks on a read and calls `_exit(0)`. The parent reads one byte into `answer`, runs its checks, writes "x" to release the child and calls `waitpid`. The only real difference is what the child does before answering: the second test also sets `XDG_RUNTIME_DIR` to `runtimeA` and passes a folder. The file already has an `InChild` helper for short-lived children, but nothing for a child that must hold the lock across several parent-side checks.

I'll pull this into a small struct. It holds the pipe ends, the pid and the answer, and has a `Start` template that takes a callable and a `Release` method. A struct fits better than a single function because the state has to live between start and release while the test runs its `InChild` probes in between. The callable returns something truthy, and the child maps it to 'y' or 'n'. That covers both the plain `SingleInstanceLock("Numora Test")` call and the lambda that sets the environment first. The setenv happens inside the child, so the parent's environment stays untouched, as before.

One subtlety is gtest's ASSERT macros. They only return from the current function, so ASSERT_EQ on `pipe` or on the answer read inside `Start` would only exit `Start` and the test would carry on. That is why `Start` returns void and the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as the inline asserts did. The `answer` check stays at the call site as EXPECT_EQ, which keeps the failure message pointing at the test.

Edge cases follow the old code. If `pipe` fails, the fds keep their -1 defaults instead of being uninitialised. I'll use -1 initialisers for pid too. The child still uses `_exit` so gtest teardown does not run twice. Writes and reads that don't matter keep the `(void)!` casts to silence unused-result warnings. I don't add a destructor that auto-releases. The tests rely on an explicit release point, because the assertion after release checks that the lock becomes free. An implicit release at scope end could hide ordering mistakes. Like the original, the pipe fds are not closed. That is acceptable in a short test, and I'm leaving that behaviour as it is.

The lambda in the second test captures by reference (`runtimeA`, `folder`). That is fine because the child gets a copy of the address space at fork and runs the lambda right away.

The tests should still pin down the same things. The first holder gets 'y'. While it is alive, a second attempt with the same name, or from a different runtime folder with the same player folder, is refused. A different name succeeds. After `Release`, the same attempt succeeds. Nothing else in the file needs to change. `InChild` stays as it is.